The quote-by-quote reading of a UTF-8 settings file (one that begins with a byte-order mark) is written twice, once per platform, and the launcher and the settings checker each detect the mark themselves. I want one shared reading, so the checker reports exactly what the launcher sees.

Today each platform's `SettingsTextFromUtf8` splits the text at every `'` or `"` and converts each piece to code page 932 on its own. On Windows it goes through `Utf8ToWide` and `WideToCp932Marked`. On POSIX it first tries a strict iconv conversion, then `Utf8ToCp932`, and otherwise leaves the bytes as they are. `LoadLauncherSettings` and `CheckLauncherSettings` each strip the mark themselves. So the splitting rule lives in two places and the mark check in two more. I'll shrink the platform part to `Utf8TextToCp932`, which converts one piece. Mark detection and quote splitting move into one shared function that both callers use. It also returns whether the text was UTF-8, so the checker can still label it.

The new loop ends on `npos` rather than clamping with `std::min`, so `<algorithm>` can go. On POSIX the strict iconv attempt is dropped. I still need to confirm that `Utf8ToCp932` gives the same bytes for characters code page 932 can hold. The checker will now call `KeepNativeNames` for every file; text without the mark passes through untouched either way.

Tests should cover:
- a marked file with quoted captions converts as it did before;
- an unmarked file comes back byte-for-byte with the flag false;
- a trailing quote and an empty piece;
- invalid UTF-8 stays as it is.